When a scan runs over an image file that is already shorter than the partitions or volumes it holds, the tail past the image's end is never scanned. Yet the user is not told the result is incomplete. The user should get a clear warning for this case. It should differ from the one for a source lost during the scan, because nothing was lost while the scan ran.

In this header, eSourceLoss has only None, StoppedAnswering, Disconnected and ImageCut. In CDRRunSources::Keep, a cause of ImageCut that CutWhileRead does not confirm just returns. The run keeps None, so an image that was short before the run looks like a whole scan. Calling it ImageCut is not right either, because the UI would then claim the file was cut during the scan. So I am adding a fifth value, ImageShort = 4. It is the run's own judgement, and a handle only ever reports ImageCut. The comment needs to say so. I am also spelling the enum out one value per line.

The value passes through unchanged as an unsigned long long. It has to match kSourceLossImageShort, which the driver's static_assert checks. It also has to match the Qt-side enum and the SourceLossOf mapping. Without that case, it would fall through to Disconnected. The widget needs its own wording for ImageShort. A test should pin down that an image cut before the run ends as ImageShort, that one cut during the run stays ImageCut, and that 4 survives the round trip to the UI.